Copying a whole folder over SFTP behaves differently depending on whether it runs as a folder copy command or as a background transfer. Each has its own folder walk, so their limits, error texts and ordering can drift apart. The command versions also copy strictly one file after another. I want both paths to share one walk, in both directions, so that they behave the same: the same depth bound, the same handling of awkward names, and the same faster pipelining for folders with many small files. The commands should still answer with the folder name and the file and byte counts they copied.

Today `sftp_upload_dir` and `sftp_download_dir` each run their own explicit stack of path pairs. The upload side tries `ssh::remote_mkdir` for every folder and ignores an `SftpError`, because the folder usually already exists. It reads the local folder on the blocking pool, pushes subfolders, and uploads each file in turn under `guarded`. After the entries it throws the folder's read error, if there is one. The download side makes the local folders and lists the remote folder. It rejects any name that `ssh::is_plain_remote_name` refuses, using `kRemotePathHasNoFileName`. Then it pushes subfolders and downloads files. Neither loop limits how deep it goes. Each file is opened only after the previous one has finished. The background transfer code has a third, similar loop inside `run_upload` and its download counterpart.

The root problem is that the same walk exists in three copies. Any fix to it, whether a depth bound, a check for upload names that become identical once made valid UTF-8, or opening the next file while the current one is still copying, would have to be made three times and kept in step. So I am moving the walk into one shared unit, `folder_walk`, with `upload_folder` and `download_folder`. The commands and the transfers become thin callers. Both copies now include `folder_walk.hpp` in place of `local_walk.hpp`.

What actually differs between the callers is small. Transfers need a cancel check and must update their record after each file. Commands need no cancel and only count. I am expressing that as a hooks struct, `FolderWalkHooks`, with `cancelled` and `file_done`. I chose this over a template or a callback interface because it stays simple, and an empty `cancelled` just means "never". For the commands, a small `counting` helper fills `file_done` so that it bumps `files` and adds the byte count to `bytes`. The lambda captures those two locals by reference. The hooks object is a local that is passed by reference into the awaited call. Both live in the coroutine frame until `co_await` returns, so those references stay valid. The counts still reach `dir_copy_result`, and the answer's shape does not change.

Errors need care. The shared walk lets an `SftpError` propagate as it comes and turns every other stop into `CommandError`. I keep `guarded` around the whole call, so SFTP failures probably still come out the way the commands reported them before. I still need to check some details of the new walk against the old loops. One is whether an existing remote folder is still tolerated on upload, since the header says the folder is made when missing. Another is whether a folder that cannot be read locally still surfaces as an error. The last is whether a remote name that is not plain is still refused on download, and with which text.

On the transfer side, `upload_with_cancel` and `download_with_cancel` lose the parameter for the after-read callback, because the look-ahead now belongs to the walk. They pass an empty function themselves. `walk_hooks` wires the cancel flag and `TransferState::add_file` into the walk. Single-file transfers keep their own path.

Tests should check that the commands return the same file and byte totals as before for nested trees and for empty folders, and that uploading into an existing remote folder still works. They should check that a tree deeper than `ssh::kFolderWalkMaxDepth` fails with the "folder tree is deeper than" text. They should also check that two upload names colliding after UTF-8 repair fail with `kFileNameNotUtf8`. Finally, with the look-ahead in place, a folder of many small files should copy every file's contents correctly and in order, and a look-ahead that is never reached because of an error should leave no open handle behind.